The text layout cache tests assume that no font on the machine has glyphs for a few Chinese and Japanese characters, so those characters come out as boxes with their codes. On a machine with CJK fonts installed they draw as real glyphs, and the cases meant to cover missing glyphs then test something else or fail. The tests should cover text that no font can draw on any machine, so their result does not depend on which fonts are installed.

Two tests rely on missing glyphs. PicturedLinesAreTheGlyphsPixels has a line called missing at (5, 40) holding "漢字 かな". Its comment says no installed font holds these glyphs. PicturesOnlyPlainLinesOnWholePixels has a case with the same two Han characters, written as escaped UTF-8 bytes, at scale 1.0 with plain font. That case expects false because the glyphs are drawn as boxes. Both depend on the test machine lacking CJK fonts. That is an accident of the environment, and a developer or CI image with Noto CJK or a similar font breaks it. When the characters really render, the second test's expectation no longer holds, and the first test no longer exercises the box path at all.

I want characters that no font can carry, not just characters that are rare. Private-use code points look tempting, but icon and symbol fonts do map them. Controlling fontconfig inside the test would be heavier and fragile. Unassigned code points such as U+0378, U+0379 and U+0380 have no assignment in any Unicode version, so no font maps them, and pango falls back to its hex boxes. I put them in one constant at the top of the anonymous namespace, stored as UTF-8 bytes, with a comment naming the code points and why they were chosen. Both tests then use that constant, so they cannot drift apart. I also reword the comment on missing so it no longer speaks of "installed" fonts.

The tests should still check that a line drawn as boxes is not pictured by the cache: the case in the second test stays false at scale 1.0. The first test should still compare the missing line within its batches, now with a string that is boxes on every machine.